The cache of laid-out text lines and measured texts is consulted on every hit test, handle and repaint. Each lookup walks the kept entries one by one and compares whole keys, including the full text strings, until it finds a match. Lookup cost therefore grows with the number of kept entries and the length of the texts, on paths that run constantly. Lookups should find their entry directly. Everything else should behave as it does now: the most recently used entry comes first, and the limits on entry count and held characters still apply.

`RecentlyMade::get` locks the mutex and scans `m_kept`, a `std::list<Entry>` ordered most recently used first. It compares `entry->key == key` for each entry and splices a hit to the front. On a miss it makes the value outside the lock, pushes it to the front, and evicts from the back. It stops evicting when one entry is left, or when both the count is within `m_entries` and `m_held` is within `m_characters`. The keys are `LineKey` (line, font, outline width) and `TextKey` (text, font, backdrop). Both compare with a defaulted `operator==`, so each step of the scan may compare long QStrings.

I want a hash index next to the list rather than a new container. The list carries the recency order that eviction depends on. `std::list` iterators stay valid across `splice`, so an index of iterators into it never needs fixing when an entry moves to the front. I use `std::unordered_multimap<std::size_t, list iterator>` keyed by the hash. I could key an unordered_map by `Key` itself, but that needs a `std::hash` specialisation for each key type. A plain member `hash()` on each key is simpler, and I can compute it with `qHashMulti` from `<QHashFunctions>`, which already hashes QString and double. The backdrop enum is cast to int before hashing. A multimap tolerates collisions: a lookup takes the `equal_range` for the hash and still confirms with `==`.

For eviction I store the hash in `Entry`, so removing the back entry does not rehash a possibly long text. I find its index record by walking the equal range for that hash and erasing the one whose iterator equals `std::prev(m_kept.end())`. The list node is popped only after that. This matters when two entries share a hash, because only the exact record must go. I also compute the hash once, before taking the lock.

There is one edge case. Two threads can miss on the same key at once, since the value is made outside the lock, and both then push. That already produced duplicate list entries before. With the index, both are recorded, and a lookup returns whichever record it meets first. Eviction removes each by its own iterator, so the index and the list stay in step. Equal keys must hash equally. `qHash(double)` should treat 0.0 and -0.0 alike, which I still need to confirm. I also need `<iterator>` for `std::prev` and `<unordered_map>`.

A test should check several things. A repeat `get` with an equal key returns the same shared value without calling `make` again. Different keys give different values. After the entry or character limit forces evictions, an evicted key is made afresh and a kept key is still found. Keys that differ only in outline width or backdrop must miss each other.